When a bitmap record asks for a mirrored draw (negative destination width or height), the player copies the source rectangle exactly as the record gives it. A small malformed record can therefore demand gigabytes of memory. Mirrored bitmaps should draw correctly without allocating more than the bitmap itself.

Right now `drawBitmap` checks whether the destination width or height is negative. If so, it calls `img.copy(src.toAlignedRect())`, mirrors that copy, and then resets `src` to the copy's rect. `QImage::copy` allocates the full requested rectangle even when it lies far outside the image, and fills the outside part. So the allocation size comes straight from record values and has nothing to do with the real bitmap size. That is how a few bytes of input become a huge allocation.

I will instead mirror the whole image and reflect the source rectangle to match. Under a horizontal flip, left becomes `img.width() - src.right()`; under a vertical flip, top becomes `img.height() - src.bottom()`. The width and height stay the same. Memory is then bounded by the bitmap, and an out-of-range `src` probably gets clipped by the painter rather than materialized. I also lose the rounding from `toAlignedRect`, so fractional source rectangles stay as they are.

A test should check two things. First, a flip in each axis and in both draws the same pixels as before for an in-bounds source. Second, a source rectangle far outside the bitmap does not allocate a huge image.